Every caller of the record index repeats the same loop: hash each text of a batch, then prefetch the slot where its lookup starts. It appears in distinct projection and in both passes of minus. The index should offer hashing plus prefetching of a whole batch in one step, so callers stop duplicating it and cannot forget the prefetch.

Today RecordIndex exposes prefetchSlot(hash), which fetches &slots[firstSlot(hash)]. Each caller computes hashOf for every text in a batch, calls prefetchSlot on the result, and only after that looks the texts up. DistinctProjections::addBatch does this, and so do both forEachRecordBatch passes in MinusOperator::evaluate. Doing the hashing and the slot prefetch in one loop inside the index, hashBatch(texts, hashes), keeps the memory waits overlapping, because all prefetches are issued before any lookup runs. Callers then pass their span and their std::array of hashes. I drop prefetchSlot rather than keep both. A lone public prefetchSlot invites per-text use that defeats the overlap. prefetchMatch stays separate, since it only helps once the slots have arrived.

The hashes span has to be at least as long as texts. Callers' arrays are sized recordBatchSize, so that depends on batches never being larger. The header needs <span>. The comment in the distinct code that points at prefetchSlot must be updated. The tests should move to the new call using one-element spans and still check that find and add agree with the returned hash.